When the station runs in English, the remote web page still shows some French: the placeholder clock "--:--:-- TU", the "Rotor" label and the "N°" heading. Every visible text and aria-label on the page should have an English translation, so the remote page reads fully in the station's language.

The page texts are listed in kPageTexts under the "RemotePage" context with QT_TRANSLATE_NOOP. That list is probably what feeds the translation table served by /texts.js. Some strings that index.html shows are missing from it: the empty UTC clock "--:--:-- TU", "Rotor" and "N°". Since they are never extracted, they have no English, and the page keeps the French. The fix is to register them in the same array, in roughly the order the page uses them, rather than hard-coding English on the page side. I still need to add their English to the translation file.

To keep this from drifting again, the test should do more than check "Se deconnecter". It should parse the served table, scan index.html for text nodes and aria-label values, and require each one to be in the table or on a short list of words that read the same in both languages ("Orvanta", "Satellite", "Doppler", "Radio", the Hz steps). If "Rotor" is identical in English, it still has to be registered so the check passes.